The POSIX file system tests and the Windows file system tests each carry their own identical copies of `write_file`, the `Seen` record and the `walk` collector. These should live in one place so the two test files cannot drift apart.

Today this POSIX test file defines `write_file`, which creates parent directories and writes bytes. It also defines the `Seen` struct, which holds walked items keyed by path plus the visit order, and a `walk` wrapper that fills a `Seen` from `FileSystem::walk`. The Windows test file has the same three definitions, character for character. I plan to move them into a shared test support header, `support/walked_tree.h`, under a `test` namespace. Each file then pulls them in with using-declarations. That way the many existing call sites keep their short names and need no edits.

Both files have to change together. Otherwise one copy stays behind. The shared header has to bring in the filesystem, map and file-stream headers these helpers need. The local `<map>` include may now be unused here, which I should check. No behaviour changes, so the existing POSIX and Windows walk tests are the check: they should pass unchanged against the shared helpers.